The page tests in this fixture are flaky on slow or loaded machines. `deliver()` and `settle()` pump the message loop for fixed times and hope everything queued has arrived. On a slow runner a control's change message, or the host queue message it triggers, can land after the test has already checked its expectations. I want these helpers to wait until the work has actually been delivered, however long that takes. If it never arrives, the test should fail and say what it was waiting for.

Right now `deliver()` only calls `pumpMessages` for a fixed number of milliseconds. `settle()` polls the set's paramControls and envelopes up to 200 times at 10 ms each, stopping once no timer is running, and then pumps a fixed 30 ms. Both are guesses about timing. When the 200-round cap runs out, `settle()` carries on silently, and 30 ms may not be enough for the chain a late gesture end starts: first the control's change message, then the host queue's. Raising the numbers would only make the problem rarer.

I will use the shared pumping helpers the other test files are moving to. `settle()` will wait on an "ended" condition (no control or envelope timer running) through `pumpUntil` with a description, and assert on the result so a timeout is reported instead of ignored. It then finishes through `deliver (30)` instead of a bare pump. `deliver()` keeps its initial pump so drains and timers get their turn. After that it waits until two links of change messages have been delivered: the control's change and the host queue's. Every existing caller of `deliver` picks up the stricter wait with no edits of its own. The tests that use this fixture should still pass, and a hang should fail with the condition named rather than leaving a stale assertion behind.